When the XM preset page refuses a station entry, the page only marks a hidden refusal control, and the view has to notice it and show a box itself. The user should see the refusal as a warning box with OK under the program's own title. Nothing should be stored or sent, and no refusal state should be left on the page.

Right now CXmSetPage::Refuse shows or hides a kRefusal control and sets its text. Enter also clears it with an empty message on every accepted entry. So the page holds refusal state that the view must poll and turn into a platform message box. PageHost already has Message with an icon and buttons, so I can have Refuse call Host().Message with PageIcon::kExclamation and PageButtons::kOk, passing an empty title. I don't want to invent a title string per page. Instead I'll document on PageHost::Message that an empty title means the program's own. Hosts will probably need a look to honour that. With this, the kRefusal control goes away, and so does the clearing call in Enter.

Tests should record each box with a new recording host and check that it appears before anything is queued. They should check the exact text, the empty title, the icon and the buttons. They should also check that no box opens for accepted entries, in Async mode too, or for page and Default changes. Finally, the controls should stay unchanged apart from the edit's text.